The simulator console tests split the per-module addressing checks across two test functions. One covers load and similar commands; the other builds a fresh bus only to check that noise and settle reach every module, or just the one named with @N, and that status reports them. Both check the same rule: a command acts on every module unless one is addressed. They belong in a single test so the rule is checked in one place. The assertions themselves should not change. Only how they are grouped should, so coverage stays the same and the suite reads more simply.

Right now commandsActOnEveryModuleOrTheOneAddressed runs load, sleep/wake-style addressing, quit and help against one Bus. noiseAndSettlingGoToEveryModuleOrTheOneAddressed, which sits after faultsGoToTheBusOrToOneModule, builds its own Bus. It then checks that "@2 noise 0.002" touches only module(1), that "settle 1500" reaches both modules, and that status prints "noise 0.002 mV/V, settling 1500 ms" until "noise 0" clears it. That is the same addressing rule as the first test, so I'll move those assertions to the end of the first test, rename it commandsNoiseAndSettlingActOnEveryModuleOrTheOneAddressed, and drop the separate slot. I'm merging rather than keeping two parallel tests because a second test's only job is a fresh Bus, and the same consolidation is happening in the driver tests, where the display and status-mode checks are being folded together.

The risk in merging is state left over from earlier commands on the shared Bus. Before the noise checks run, the bus has already had load, addressing commands, "quit" and "help". The noise checks expect module(0).noise() to be exactly 0.0. That holds only if nothing earlier set noise, and none of the earlier commands in that test appear to. The status string check uses contains, so extra load or awake lines in the output won't break it. "quit" returns a quit flag, and the test already runs "help" on the same Bus afterwards, so the bus probably keeps accepting commands after it, but that is worth confirming before relying on it. The final check, that status no longer mentions "noise", also needs nothing earlier to print that word. That seems likely but still needs a look at the status formatting.

Nothing else has to change in production code. The test should keep pinning down the same things as before: addressed noise reaching only module 2, unaddressed settle reaching both, the exact status wording, and "noise 0" hiding the line.